The file-copying helpers used to append the insert-before and insert-after files live in the batch conversion module and are exported from its header. Only the insert-file code uses them, and that code pulls in the batch header just to get them. They should belong to the insert-file code, and the batch path handling should use the shared bounded string copy.

Right now `copy_stream` reads whole lines into a 4097-byte block, at most 4096 bytes each, and writes them out. `append_file` opens a `TextReader`, copies it, and returns the close result. Both are declared in the batch header, which includes the text stream header only for them. The insert-file source includes `app/batch.h` just to reach them, so the dependency runs the wrong way. I'll move both into an anonymous namespace in the insert-file source, keep their documented behaviour, and drop the batch include there. Any other callers of `append_file` or `copy_stream` still need a check.

Once the batch header stops including `common/text_stream.h`, the batch source has to include it itself, since it probably still uses text streams. I'm also replacing `copy_cut` in `convert_one` with the common bounded copy, which takes a C string. The `size() >= sizeof output_path` guard still comes first, so the copy never truncates. The existing batch tests should pin two things: inserted pages come out byte for byte as before, and missing insert files are left out.